Cancelling a write to the radio does not work well today. The "Stop writing?" confirmation blocks the exchange while it waits for an answer, so the radio can time out, and it is asked even when nothing on the radio would change, such as during the backup read before the write or during verification. Afterwards the message does not say what the radio now holds or where the earlier configuration was kept. The progress bar does not show which part of the write is running. The dialogs also size themselves badly, and Enter can land on Cancel instead of on the transfer button.

Today, TransferDialog::requestCancel sets cancelRequested_ only after confirmCancel() returns true. WriteDialog overrides that with a blocking userDialogs().confirm. While that modal question waits, the exchange loop is stuck inside the click handler and sends no frames, so a radio with a timeout gives up. The question also comes up while the backup read or the verify runs, where stopping changes nothing on the radio. backUpFirst takes only the editor and returns a bool, so it cannot report progress or hand back the backup it kept. verify also cannot compare against the exact image sent.

I'm replacing the bool hook with a virtual askToStop(). By default it calls stopAfterCurrentFrame(). WriteDialog tracks a Stage (ReadingFirst, Writing, Verifying). Outside Writing it stops straight away. During Writing it opens a non-modal question through userDialogs().openQuestion and keeps it in a QPointer<QMessageBox>, so the write keeps running and a second Cancel does not open a second question. If the write ends before the user answers, closeStopQuestion has to dismiss the box. The QPointer also covers the case where the box is deleted on its own. enter(Stage) sets the progress bar format so each part shows its name. showEvent then calls resetFormat so the next showing starts clean.

backUpFirst now takes the progress callback and hands back the kept path through a reference parameter, so MainWindow::keepBackup has to return a std::filesystem::path. When a write is stopped partway, the image sent is probably relabelled as "partly-written" through MainWindow::relabelBackup, and the message names the before-write backup. startTransfer now matches on result.message == duoband::kCancelled rather than on the outcome. That way a stopped backup read still ends as "Write cancelled: the radio is unchanged." instead of a generic failure. I still need to check how the exchange layer sets kCancelled. The dialog sizing moves from setFixedSize(sizeHint()) after each addOption to a SetFixedSize constraint on the layout, and the start button becomes the default and takes focus.

The tests should run a parameterised write: with and without read-first and verify, cancelling at different points, answering Yes or No or leaving the question open. Each case should check the final message, the backup labels, the frames written, how many EXITs were sent (one per exchange), and the labelled progress text, for example "Writing: 20 of 136". appSettings::clear() in init keeps the remembered option states from leaking between cases.